When an EQ band handle is pressed in the graph while a value entry still holds typed text, the selection can jump back to the band that entry belongs to. Drags then move or report the wrong band. The band the user pressed and drags should stay selected and be the one edited.

In pressTest, pressing a handle updates the host and fires chChanged. The editor reacts by moving keyboard focus to the pressed band. If the entry that loses focus still holds typed text, it commits that text to its own band and points the selection back at that band. After the press returns, curBand() can therefore differ from the pressed id. applyDrag then calls dragBand(curBand(), ...), and dragBand calls selectBand(curBand()). Both follow the stale selection, and showPointInfo(b) shows that same band, since b is curBand() there.

The fix is to stop trusting curBand() after the callback. At the end of the press handling, if curBand() != id, I call selectBand(id) and showPointInfo(id) again. applyDrag passes id directly to dragBand, and dragBand selects b. I could try to block the editor's commit from changing the selection, but that lives in other code. Pinning the selection here is local and still lets the typed value reach its own band. A test should type into one band's entry, press another band's handle, and drag it. The typed value should land on the first band, and the pressed band should move and stay selected.